The time loop stops any run that sets a non-zero base-level rate or marks a section for dredging. It reports these as "not available in this version". Both should now run, so that models with base-level change or dredging can be simulated and are no longer refused at the start.

Right now refuse_unavailable goes through sections 1 to nxc and calls err_sub if any allocated base_rate(i) is non-zero or any dredge(i).l_dredge is set. That means the base_level call inside step() never does real work on such a model. The call also takes about twenty separate state arguments. The sediment reader is gaining DST, bedrock and related records, so base-level change and dredging can now be given real input. The two refusals stop being right, and I take them out. The sediment refusal stays, since sed_method > 0 is still unsupported.

I also want step() to call base_level_of_state(bl_state_, tt) and let it gather the arrays from the model state. Repeating that long list at the call site is easy to get wrong. The existing base_level signature stays for any other callers. In the refusal test, the base-level and dredging cases have to go, leaving only the sediment case. A test should probably also confirm that a run with base_rate set now gets past the start.